When a flow loaded from XML has a parameter set built from a parameter text file, warnings about that set's values name only a numeric section id. They should name the section as written and the file it came from. A user reading the warning needs that to find the value to fix.

Right now LoadXmlFlow returns void. The FlowBuildContext it builds is gone by the time the runner is set up, and that context is the only thing holding the names of the parameter texts that were read. It exposes these through ParameterTexts(), one entry per file, and each entry will also carry a set key and the flow file. The runner side needs those entries when it names the sections in its messages, so LoadXmlFlow has to return them. I take them with TakeParameterTexts(), which moves them out instead of copying, because the context ends when the function returns. The call has to come after WriteGraphviz and the optional serializer save, in case either still reads the context.

A compiled linear flow yields no texts. The caller leaves the vector empty in that case, and the section name then falls back to an empty string. The header comment and its signature need to change to match. A test should pin that a warning names both the section in brackets and the file.